When the main window closes, it saves language and calculator settings to lang.ini. If that save fails, for example because the file cannot be replaced, the error escapes the form's destroy handler. The failure should be reported to the user, the old file left intact, and the window should still close normally.

FormDestroy in TfrmInterface collects the calculator text boxes and calls WriteBackLangSettings unguarded. Any std::exception from that write propagates out of the destroy path, which can leave teardown half-done. The write appears to be atomic through a temporary file and a rename, so a failure should leave the old lang.ini in place. What is missing is catching the error and reporting it. I'll wrap the call in a try/catch on std::exception and pass it to gui::Application->HandleException(this). That routes it through the usual application reporting path, which tests can hook through OnException. Swallowing it silently would hide the lost settings, and rethrowing is what goes wrong today.

For the test, I'll replace lang.ini with a directory so nothing can be renamed onto it. Freeing the form should then report exactly one exception, leave the directory as it is, and leave no temporary file behind. The fixture is probably better shared from a common header. Separately, program-run tests should get a scripted OK answer for the error box shown when hot-plug registration fails.